When an operator or a scheduler stops escheck with SIGTERM or Ctrl-C, the process is just killed in the middle of a run. Requests may be half sent and the report may be unfinished. Instead, a stop signal should end the run at its next safe point with no further requests, log that a stop was asked for, and leave a coherent outcome.

Right now main ignores SIGPIPE and initialises the MongoDB driver before any other thread exists. SIGTERM and SIGINT keep their default action, so either one kills the process wherever it happens to be. I want the stop handling installed right after the driver init and before settings load or any worker thread starts. The comment there already says nothing else runs yet, and threads inherit the signal mask they start with. So blocking SIGTERM and SIGINT at that point, probably with a dedicated listener, keeps them from landing on a random worker thread. An ordinary per-thread handler could not give that. If installing fails, I log the message with the "escheck:" prefix and return escheck::EXIT_RUN_FAILED, because a run that cannot be stopped cleanly should not start.

I register an OnStop callback that logs which signal arrived, using SignalName, and states that no further request is sent. The day loop and report still need a look so they actually honour the stop. DayStats.Interrupted and RunReport.StopSignal point that way, and run_report.h now supplies SignalName here. A test should send SIGTERM in the middle of a run and check three things: no request goes out after it, the day is reported as interrupted, and the log names the signal.